The scripted test dialogs helper still builds against the dialog service under its old app location and namespace. That service now lives in the shell module. The test double has to follow it, so the tests compile again and keep intercepting every dialog the program raises.

Today ScriptedDialogs includes "app/shared/dialogs.h" and derives from app::Dialogs. Its constructor installs itself through app::Dialogs::install(this), and its destructor resets that with install(nullptr). The dialog service has moved to "shell/dialogs.h" under the shell namespace. Callers such as VarnelApplication::showError, runProgram and the setup form already reach it as shell::Dialogs::instance(). So this helper no longer matches the real base class, and it would register with a service nobody consults. I only need to change the include and the three namespace qualifiers. I do not want a namespace alias or a forwarding header left under app/shared, because a stale path like that would hide any remaining old references.

The interface itself looks unchanged, so the overrides and the Asked records ("message", "open", "save", "folder", "color") should carry over as they are. The install-and-uninstall lifetime stays the same. I should still check that the base-class signatures really match. I also need to check that the test build has the shell directory on its include path. A test should show that a shell::Dialogs::instance() call made from production code lands in the scripted queue while the helper is alive. It should also show that the call no longer lands there once the helper is destroyed.